The reference-record dialogs (customer, dealer, grading service, location, set) and the helpers that add or edit those records still reach into the global application object for their context. The add path copies its new record using `theApp().Context()`. The reference editor is handed out as a process-wide static instance. As a result, these dialogs cannot run against any context other than the global one, and every caller is silently tied to that singleton. The add and edit flows should instead work with the application context the caller supplies, and behave as they do today otherwise.

Today the three templates in this file build their dialogs from only a caption id, a record set or folder node, and a parent widget. `EditIn` and `EditNode` open a dialog and report whether it was accepted. `AddWith` runs the add dialog, casts its record set to the concrete set type, and copies it into a fresh set built with `theApp().Context()` and a null database. It also carries the comments across for contact sets. `CReferenceEditor::Instance()` hands back a function-local static editor, and `EditReference` dispatches on the dynamic type of the record. The free functions `AddReferenceRecord` and `EditReferenceNode` have no context parameter either.

The cause is that the context is fetched from the global rather than passed in. That dependency is not limited to this file. Each contact dialog's form has a `createSet` factory that takes a `CDaoDatabase*` and itself calls `theApp().Context()` inside the lambda. So fixing the copy in `AddWith` alone would leave the dialogs still pulling from the singleton underneath. I want a `CAppContext&` to flow from the caller all the way down. Every dialog constructor should take it first, and `CReferenceDlg` should receive it from `CContactDlg`. The form factory should take the context and ask it for `Database()`, instead of being handed a bare database pointer.

The code points to a cheaper option: keep `Instance()` and have it capture `theApp().Context()` once. That would only move the global lookup rather than remove it, so I would rather drop the static accessor. `CReferenceEditor` should then hold the context it was built with, presumably as `m_context`, and use that in `EditReference`. The free functions `AddReferenceRecord` and `EditReferenceNode` become explicit about it by taking the context as their first argument. That context is passed through to `AddWith` and `EditNode`, and `AddWith` builds its copy from that same context. This keeps the copied record and the dialog's own set on one context, which matters because the copy outlives the dialog.

The behaviour at the edges should not move. `EditReferenceNode` still refuses a null node or one whose `GetID()` is -1. `AddReferenceRecord` still falls through to the set dialog with caption 179 when the kind is `Set`. `AddWith` still returns null when the dialog is cancelled or when its record set is not of the expected type. The caption ids and their order in each dispatch stay the same.

Other code has to follow. The contact dialog header swaps its forward declaration of `CDaoDatabase` for `CAppContext` and changes both `CContactDlg` constructors and each subclass's pair. The customer and dealer forms' lambdas take the context. The location and set dialogs, and `CReferenceDlg` itself, need the same constructor change. Whatever constructs a `CReferenceEditor` must now pass a context. Callers of the old `Instance()`, `AddReferenceRecord` and `EditReferenceNode` need finding and updating, which probably means views or the main window that already hold a context.

For tests, the reference dialog suite builds its dialogs directly, so every factory lambda there has to pass `theApp().Context()` explicitly. The existing checks still apply unchanged. Add dialogs start empty with their captions ("Add Customer", "Add Dealer", "Grading Service Properties") and their buttons disabled. Each box takes its character limit. I would also like a test that drives the add path with a given context and confirms the returned copy holds the entered values, including comments for contacts. A cancelled dialog should yield no record.